Shaded drawing of large models is slow. Every view redraws every face on every repaint, and each face costs several OpenGL calls per corner. The edge outline pass then pays the same cost again. Turning or zooming a big model in three views becomes sluggish.

I want the shaded and textured fills, and the edge outlines over them, to draw much faster. The pixels must not change: the same faces facing the viewer, and outlines of the polygons only, not of any triangles inside them. Memory use must stay bounded for huge meshes. The current per-polygon route should remain available on request.

Today `SendFaces` takes the mesh, walks the faces in the order `FaceOrder` gives, and calls `SendFacePolygon` for each one. In the textured pass it switches textures with `WearTexture` whenever a face's texture differs from the last. In immediate mode that means a normal, plus texture coordinates and a vertex per corner. The edge pass repeats the whole walk in `GL_LINE` polygon mode. The cost is call overhead proportional to corners, paid on every repaint of every view. That overhead is the problem, not the geometry.

I want to send the faces as vertex arrays and draw them with `glDrawArrays(GL_TRIANGLES)`. To keep the pixels identical, I triangulate each face the way the renderer takes a polygon apart. For corners c0..cn-1, as the polygon receives them from last to first, the triangles are (c[i+1], c[i+2], c0), in the same order. Each corner carries the face's normal and, when textured, its S/T. An edge flag array marks only the polygon's own edges: c[i+1]→c[i+2] always, c[i+2]→c0 on the last triangle, and c0→c1 on the first. This way the `GL_LINE` pass still outlines polygons. Faces with fewer than three corners draw nothing either way, so I skip them.

An indexed draw that shares vertices might look tempting, but normals are per face, so corners cannot be shared. Flat arrays are simpler. Rebuilding the arrays every repaint would throw away much of the gain, so I keep one set keyed by the model's `MeshVersion` and by whether the order is by texture. The same mesh drawn in several views, or repainted, reuses it. Keeping the arrays unconditionally would cost memory proportional to the mesh. So when a mesh's triangle vertices exceed a limit (4M, roughly 33 bytes each), I build and send runs of 16384 faces at a time instead. Beyond that, only the face order is held. I also split each `glDrawArrays` call into batches of `3 << 16` vertices.

In the textured pass I group consecutive faces of one texture in the kept order, wear the texture, and draw that run. For a complete cache I need a per-face starting vertex so a run of faces maps to a vertex range. The edge pass is a single colour, so any face order gives the same pixels. It should therefore reuse whichever arrays the preceding fill built for the same mesh version, rather than rebuilding them in a different order. `glPushClientAttrib` brackets the array state so nothing leaks to other drawing.

Other things have to change too. `SendFaces` needs the model rather than the mesh, for `MeshVersion`. `DrawShadedFaces` no longer needs its local mesh reference. The shaded options probably need a field choosing the old polygon route, which I keep intact as `SendFacePolygons`, and its definition and callers still need a look. The single cached slot is static, which assumes drawing happens from one context and thread. I should confirm that.

Tests should render a model both ways, through polygons and through arrays, and compare the pixels. They should cover an untextured fill, a textured fill with several textures interleaved, and the edge pass, including faces of four or more corners so that no diagonal appears in the outlines. A mesh over the kept limit should give the same pixels through the streamed runs. Changing the mesh, and so its version, must rebuild the cache rather than draw stale arrays.